The spot dialog test only ever presses Return in the spot name field. It drives each mode (automatic, 24 h, weekly, manual spots, manual frames), fills in repeats, time or day, and then expects Enter to act as OK and write the right fields. In real use, people press Enter in whichever field they just edited: the repeats field or the time field. Those paths are never exercised, so a regression where Enter in one of those fields does not accept the dialog, or drops the value just typed, would go unnoticed. The test should cover Enter from the field the user last worked in for each mode.

Right now every case in SpotFieldsByModeAndWhatOkWrites types "Evening" into edSpotName and sends Key_Return to dialog.edSpotName. Only the name field ever receives Enter, even in cases whose point is editing repeats or the time. So the test shows that the default button fires from the name edit. It says nothing about Enter from a spin or time edit. Those editors may handle Return themselves, or they may not commit a pending value until they lose focus. A regression there would slip through.

I want each case to say which field Enter goes to. I'm adding a const char* field to the Case struct, placed before `want` so the expected-fields initializer stays last. I'm picking the field that fits each scenario: edRepeats for automatic, edTime for 24 h and weekly, and edSpotName for the two manual modes, since only the name is editable there. Inside the dialog callback I look the widget up by object name with the existing Find helper, give it focus, and click Return on it. I could have added pointer-to-member fields on the dialog, but a name string matches how TypeInto already addresses widgets, and it keeps the table readable. The explicit setFocus matters. TypeInto probably leaves focus in edSpotName, and a Return sent to an unfocused widget may not go through the dialog's default-button handling the way a real keypress would.

One edge case: if an object name is misspelled, Find may return null and the test would crash instead of failing cleanly. I should check how Find behaves, and perhaps assert that it returns non-null. The expected TSpotFields stay as they are, so the test now also pins down that Enter from edRepeats or edTime commits the typed repeats ("12") and the set times (18:05, 06:30) before OK writes them.